The Ans, r and theta variables are named twice: once as separate variable constants and once as the token codes they share. The variable code should use the token names directly, so that each code has one name and the two cannot drift apart. Callers such as the live-answer test should follow suit.

The variables header defines kVarR, kVarTheta and kVarAns as bare bytes (0xCD, 0xCE, 0xC0). The key layout holds its own kChr copies of the same values, and the token tables name them again. I am making the token codes the single source. The header will include the token-codes header and alias the old kVar names to kTokVarR, kTokTheta and kTokAns. That way the setting commands and the evaluator can keep using the old names for now.

The store, clear and publish paths, the formula evaluator, the finance Ans store and the tests switch to the kTok names. That includes this live-answer test, which stores Ans before F9 and again before the replay. Behaviour should not change, because the byte values are meant to match. The existing Ans tests should confirm it: ClearLeavesAns, AnswerTexts, and this test's replay writing the stored texts into a.txt. I still need to check that kTokAns really is 0xC0 in the token table.